The main window's layout (its size, position and the arrangement inside it) is not remembered between runs, so users have to set it up again every time they start the program. The program should keep the layout per user, in both installed and portable runs, because the layout belongs to the user's screen rather than to the program folder. The install tests should still catch any other file that is written to the user's folders.

Two install tests check where files end up. In the installed run, `installedRunKeepsFilesInUserFolders` removes every expected path from the user tree with one anchored regex: `params.txt`, the backup archives, `Trans_SK.txt`, `local/index.html` and the fontconfig cache. Whatever is left must be accounted for. The portable run, `portableRunKeepsFilesBesideProgram`, demands that nothing at all appears under `config`, `data`, `home` or `cache` (apart from fontconfig). Once the program saves the window layout per user, probably through Qt's own settings under the organisation and application names, a `config/Kestrune/Kestrune/window-layout.ini` file appears in both runs, and both checks fail. The capitalised `Kestrune/Kestrune` folder is separate from the lower-case `kestrune` folder where `params.txt` lives. I need to match it exactly as written.

I could instead send the layout beside the program in portable runs, the way the other settings go. I don't want that: layout depends on the user's screens, so I keep it per user in every kind of run and say so in the test comments. In the installed test I add this one path to the expected pattern. In the portable test I keep the existing filter and add a second filter with an anchored negative lookahead that drops only that exact file. Both tests should still fail on any other stray file, including other files in the same folder, so the match must be exact rather than a prefix.